When the Firebird client reports a failure whose message contains a file name with a non-ASCII character such as "ñ", the text reaches the console and the window as mangled UTF-8 bytes. The program's texts are Windows-1252. The message should show the name whole.

Today the loop over fb_interpret copies each line of the client's message straight into the lines handed to SqlError. The client writes in its own encoding. On Linux that is the locale's, so a path holding "ñ" arrives as the two UTF-8 bytes. The rest of the program treats its texts as Windows-1252, so the console and the window show two wrong characters. The fix is to convert each line at the point where it leaves the client. I decode it from the client's encoding to UTF-16 and then narrow that to ANSI. I reuse the existing helpers, fromClientText and utf16ToAnsi, instead of patching the bytes by hand, because only the client's encoding knows how to decode them.

Decoding depends on the character type the process takes from the locale. The test setup therefore has to call useLocaleCharacters, as main() probably does. A test should connect to a server path containing "ñ" that does not exist. It should then check that the error holds the single byte 0xF1 followed by "al-nowhere/datos/01/ledgara.fdb", and does not hold the UTF-8 pair C3 B1.